In the cash transactions (Kasa İşlemleri) form, the "Açıklama" column opens without a usable width. Descriptions and the column's filter box are hard or impossible to see and use, so that column needs a proper starting width like the other columns.

The grid in TkasaIslemlerForm is set up with a column list. Each entry gives a field, a header, a format, a flag and a width: 180 for adi, 130 for tutar, 160 for tarih and 90 for personelid. Only aciklama has 0. The grid probably treats 0 as "no width given" or collapses the section, so the description text gets squeezed. With setFiltreSatiri(true), each column also has its filter box, which is a line edit tagged with an "alan" property. That box likely ends up too narrow to type into. Stretching the last section would not help here, because personelid comes after aciklama. The simplest fix is an explicit width that is wide enough for free-text descriptions, so I use 480. I still need to check how the grid interprets a width of 0, in case other forms depend on it.

The surrounding test and screenshot tool now drive filtering the way a user does. They find the line edit whose "alan" is "adi", then type into it or set its text, instead of calling setSutunFiltresi on the model. A useful check would be that the aciklama column and its filter box have a nonzero, visible width after the form is shown.